The test suites build the expected charger profile area in more than one way. The transfer tests use a helper in the charger bench that byte-swaps an image and pads it with erased words up to 2048 bytes. The factory-area tests do their own padding before calling the shared flash-order routine, and the 2048-byte size is written out in several places. The goal is one shared way, usable from any test, to get "the profile area that holds this image", with the area size defined in one place. Then the suites cannot drift apart on byte order, padding or size.

Today the pane-save tests import `TransferTests::area` from the charger bench. That function calls `TestSupport::flashOrder(image)`, which swaps bytes 0 and 2 of every four-byte word. It then appends `FFFFFF00` words until the result reaches 2048 bytes. These tests compare `bench->profileArea(kPort)` against `area(expected)` after a save, and they build `held`/`expected` with `area(sent)` for the cases where the write is cut or corrupted. The device-link tests do the same. The factory-area helper pads with its own `erasedWords` call before swapping. The bench's `setProfileArea` and `profileArea` hard-code 2048. So the shape of an erased profile area is spelled out in at least two places, and the number 2048 in more.

The root issue is that the padding belongs with the byte-order routine, because it describes what the flash holds. I will give `flashOrder` an optional length argument that defaults to 0. When that length is larger than the image, the function pads the swapped image with erased words up to it. I will also add a `kProfileAreaBytes` constant (2048) in the support header. Then `flashOrder(image, kProfileAreaBytes)` is exactly the old `area(image)`. I considered keeping `area` and only moving it into TestSupport. But a length parameter also serves the factory helper, whose image is not padded the same way, and it keeps one function with one documented meaning. The default of 0 means existing two-argument-free callers that only want the swap keep working unchanged.

Edge cases. `flashOrder(QByteArray(), kProfileAreaBytes)` must give a fully erased area, 512 words of `FF FF FF 00`; the "erased" branch and `erasedArea()` rely on that. The padding appends whole four-byte words, as the old helper's loop did, so a long enough image is not truncated. Swapping happens before padding, so the erased words themselves are not swapped. That matches the old order.

In this file I remove the `using TransferTests::area` line and include the support header `tests/support/arearecords.h`. Each comparison, and the `held`/`expected` construction that flips bit 0 of byte 32, switches to the new call. The XOR on byte 32 stays as it is, applied after padding. In the device-link tests, `writtenArea`, `erasedArea` and `cutArea` change the same way. The bench's `setProfileArea` and `profileArea` use the constant, and `area` is deleted from the bench header and source. The factory helper drops its manual padding.

The test expectations must not change, so every existing comparison of the profile area should still pass byte for byte. That is the check that the new call reproduces the old helper. If I add anything, it is a small direct check: an empty image at `kProfileAreaBytes` yields the erased pattern throughout, and a short image is swapped and then padded to exactly that size.